The test hook that limits the drawing code's vector level does not reach every vectorised loop. The keyed-rect and 32-bit row-compare paths honour it. The sprite select, affine blend and texel gather loops pick their AVX2 or AVX-512 versions from the processor alone. So the tests only ever check the widest loops against the general rasteriser, and the narrower fallbacks that other processors run go untested. Every such loop should obey the limit so the tests can cover each level this machine supports. Reading the level must also stay cheap enough for per-row use.

Right now this file keeps `g_vectorLimit` (default 2) beside `g_processorVectorLevel`. The switches in `PickKeyedRect` and `Row32Compared`, and the out-of-line `DrawVectorLevel()`, each compute the min of the two. The select, blend and gather loops in the other file look only at `g_wideSelect` and `g_maskedSelect`. That is why the limit never affects them. I want them to ask `DrawVectorLevel()` as well. Some of those calls happen per row, for example `SelectRow` and `GatherTexels`, so a function call plus a min on every row is more than I'd like.

My plan is to store the effective level directly in one atomic, `detail::g_drawVectorLevel`, declared in the header. `DrawVectorLevel()` becomes an inline relaxed load. `SetDrawVectorLimit` clamps the request to 0–2 and caps it by `g_processorVectorLevel` at write time, so readers do only a single load. The atomic starts at `g_processorVectorLevel`, matching the old default of limit 2. I define it outside the anonymous namespace, after `g_processorVectorLevel` in the same file, so its dynamic initialiser runs after that constant's. The header has to include `<atomic>`.

The local switches then call `DrawVectorLevel()` instead of reading the removed `g_vectorLimit`. In the other file, every `g_wideSelect` choice goes through a helper that also requires level ≥ 1, and the masked select requires level ≥ 2. Because the processor cap is already applied on write, a limit of 2 on an AVX2-only machine still yields 1, and the masked path stays off.

The tests should loop over each level from 0 up to the top level and compare the fast and general roads at each one. They must restore the limit to 2 afterwards, even when an assertion fails.